The client always transfers in plain lock-step TFTP, one block per acknowledgement, and there is no way to ask a server for a larger window. Users want a window size they can set in Setup that persists in the profile and applies to the next transfer. Existing profiles should stay unchanged unless a window is actually set.

Today this header documents the profile's Options keys (switches, Default IP, Inbound, Outbound), and SaveOptions writes Inbound, Outbound, OverWrite, Truncate and Default IP in that order. There is no window setting to read or write. I am adding a "Window Size" key and updating the header comment so the contract is clear. Loading uses the leading digits, like Default IP does. A missing value, a value of 0, a value above 65535, a negative value or an empty value all read as 1, which is lock-step. A value such as "8 blocks" reads as 8.

For saving, I do not want every user's file to gain a new line. So the key goes last, and it is skipped when the value is 1 and the file has no such line yet. Once the line exists, it follows the setting, and that includes going back to 1. Tests should pin down the range cases, case-insensitive key lookup, write order, the skip-when-absent rule and the round trip through load.